The painting code for the text view is harder to read than it needs to be. The function that finds a labelled Hebrew line's label word scans the text with its own hand-written loops, even though the file already has helpers for word lengths and runs of spaces. Bare numbers stand for the starting body style and for the link frame's corner size, and the starting style is also written as a bare 1 in the layout code. Some field comments on the line pieces are vague. I want all of this tidied up, with no change in what gets drawn or hit-tested.

Today hebrewLabel walks from the end of the line's body with three loops. The first skips the rest of the current word: it stops at a NUL or a space. The second skips the spaces after it. The third runs to the record's terminating NUL to get the label's length. Further down the file, wordLength and spacesAt do exactly the first two scans, using the same stopping conditions. The third loop is just strlen. So I can express hebrewLabel as advancing by wordLength, then by spacesAt, and taking std::strlen of what is left. The bytes are uint8_t, so strlen needs a reinterpret_cast to const char*, and I have to include <cstring> at the top of the file.

There is an ordering problem. hebrewLabel and meetsHighlight currently sit above wordLength and spacesAt, and these are free functions with no forward declarations. I will move both of them below spacesAt rather than add prototypes. meetsHighlight itself does not change. It still reports a hit when the highlight overlaps the body, using inclusive comparisons at both ends. For a labelled Hebrew line, it also reports a hit when the highlight strictly overlaps the label's byte range. I am keeping those comparisons exactly as they are, because this is only a readability pass.

The edge cases are the same as before, since the helpers stop on the same bytes. If the body is followed directly by NUL, wordLength returns 0, spacesAt returns 0, and strlen returns 0. The label then has zero length and meetsHighlight's strict test fails, as it did before. If there are several spaces between the tail word and the label, spacesAt consumes them all, just as the old second loop did.

Next are the magic numbers. TextView_Paint falls back to style 1 when the first line on the page is a control record or has style 0. The layout struct starts with style = 1, and TextView_SetText selects style 1 before measuring. These are all the same idea: plain body type. I will add kBodyStyle = 0x01 to the shared header, next to the style-key flags, and use it in all three places. In the paint file, the corner of the rounded link frame is passed to drawRoundRect as 6, 6. I will name that kLinkCorner, next to the existing link margin constants, and describe it as the width and height of the corner ellipse. I will not change linkFrame or the margins, so tap hit-testing is untouched.

While I am in LinePieces, I will make the labelX comment say it is the left edge of the cell in window pixels. I will give labelWidth a comment saying it is the width of the fitting bytes, and align the body comment with the others. These are comment-only edits.

Since nothing should change visibly, tests should pin down equivalence. For labelled Hebrew lines, hebrewLabel must return the same pointer and length as before in these cases: one space before the label, several spaces, a body ending in a partial word, and an empty label. meetsHighlight must stay true for a search hit that lies only on the label word, and false for a hit that ends right at the label's first byte. A page whose first record is a control line should still paint in the body style. Link frames should draw with the same corner size, and a tap on a frame's edge should still hit the link. It is probably worth grepping for other bare style 1 uses elsewhere in the project.